The application's IPC channel with the updater can hang forever. Reading or writing a message waits without limit for the channel's cross-process lock, so if the updater is stopped while holding it, or the semaphore is left taken, the application's back end freezes. Both sides should wait only a bounded time. A read that cannot get the lock should leave the message for a later read. A write that cannot get it should keep the message and deliver it on a later pass instead of dropping it. The first stall and the recovery should each be logged once, not on every poll.

Right now both read and write in the channel call acquire() on a QSystemSemaphore opened with an initial count of 1, and that call has no timeout. In read I attach to the peer's segment, acquire, copy out the QDataStream text, zero the segment, detach and release. In write I drop the old segment, create a new one, acquire, memcpy and release. If another process never releases the semaphore, for example an updater killed inside its critical section or a semaphore left at 0, the acquire never returns. The thread that polls the channel then stops for good, and probably everything queued behind it stops too.

The cause is the unbounded wait, so I want a bounded try-acquire with a fixed wait, exposed as a public constant LockWaitMs so tests can build the expected log text. I also need per-lock state: the writer's name for the log line, and a flag saying the lock was busy last time. A small Lock struct holding the writer name, the semaphore and a busy flag does that. A helper, take(), tries the lock. On failure it logs a warning only when the lock was not already marked busy. On success after a failure it logs that the lock is free again. This keeps the log to one line per stall even though the channel is polled over and over. The bounded try needs a semaphore type that supports a timeout. The lock member is now built from the key and a count of 1 only, and I still need to check that the type I use offers tryAcquire with a millisecond bound.

The two directions recover differently. A read that gives up detaches and returns an empty string. The peer's segment and its message stay untouched, so the next read simply tries again and nothing is lost. A write is harder. By the time it reaches the lock it has already dropped the previous segment and created a fresh, empty one. Leaving that empty segment around is pointless, so I detach it and store the message in an optional kept slot, one for messages and one for percentages. The alternative, retrying inside write until the lock frees, would just bring the hang back in another form.

Kept messages need a way back out, so I add IPCResend. It rewrites whatever is kept in each slot. Every write starts by resetting its slot, so a newer message replaces a kept older one instead of queueing behind it. For the same reason IPCResend has to copy the optional before calling write, because write clears the slot it reads from. Something has to call IPCResend regularly, most likely the back end's relay on each poll. That caller still needs a look and a change. The back-end test expects an offer sent while the lock is held to arrive on the first poll after the lock is released.

Some edge cases remain. A read with no segment returns early before touching the lock, so an idle channel stays quiet and logs nothing. A write that cannot create its segment still returns before the lock and keeps nothing. After a failed write the updater finds no message at all, because the earlier unread one was already dropped with the old segment. That matches the existing comment that a new write replaces an unread message.

For tests I want a helper that holds a channel's lock from outside the channel. With it, a read gives up twice while the lock is held, returns empty each time and logs exactly one warning with the "left for a later read" text. After release it returns the message once, logs "free again" once, and then returns empty. On the write side, a write plus a resend while held log one "kept for a later pass" warning, produce no "sending message" line, and the updater reads nothing. After release, a resend delivers the message.